The server decides once, from its global options, whether every connection is plain TCP or TLS. It needs to choose per connection instead, so that plain and TLS sessions can run side by side, for example on different listeners. Each session should read, write and open according to its own transport.

Right now Read, Send_Writing and Opened each branch on options_.plain to pick between s->bare and s->stream. That assumes a single transport for the whole server. Once sessions of both kinds can exist at once, the server-wide flag no longer says anything about a particular session. A TLS session on a server set up as plain would call into a null bare socket, and the reverse case breaks the same way. The session already carries its transport as either bare or stream. So I branch on whether s->bare is set, which follows that session's own transport, rather than adding a second per-session flag that could drift out of step with the pointer.

Elsewhere, the code that accepts connections probably still has to fill in bare or stream per listener instead of from options_.plain; I need to check that. It also matters that a TLS session never has bare set, and I should look at whether close and shutdown paths use the flag too. A test should run a plain and a TLS client against one server at the same time. It should confirm that both get ready, echo data, and close cleanly.